The program should stream a point list read from a pipe into a photoplot written to a pipe, with neither side waiting for the other to finish. Today nothing checks a large input through real pipes on both ends. An existing test covers streams, but only from files. A stall or corruption when buffers fill could go unnoticed.

The existing PointListAndPhotoplotMayBeStreams test and run_program redirect standard input from a file and capture output into a file. That never exercises the case where the program's output pipe fills while its input pipe is still being fed. I want a test where a helper writes the input into one pipe and reads output from the other at the same time. I'll put the writer on its own thread and read on the calling one, and ignore SIGPIPE so a program that stops reading early fails the test instead of killing it. The helper is POSIX only, because it uses posix_spawn and pipes, so the test skips on Windows, where there is no /dev/stdin.

The input needs to be far larger than one read block and one pipe buffer, so both sides cycle many times. I'll generate 30000 lines with CRLF endings and half-unit coordinates, named as /dev/stdin and /dev/stdout with a 0.5 argument. The expected flashes should go through expected_photoplot. The test should check exit status zero, empty errors, and byte-exact output. A mismatch should report only the size, so the message isn't megabytes long.